The window's source and its tests don't follow the brace and line-wrapping layout used in the rest of the project. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on their own line. Some signatures and calls are wrapped well short of the width we allow elsewhere. This makes reviews noisier and invites mixed styles in new code. I want these files brought in line with the project's formatting: attached braces, short guards kept on one line, and lines filling the allowed width. Behaviour must not change at all.

The form code is Allman-style today. Every free function, the three-argument constructor and each member of frmMain with a body, from InitResources and DraggedFile through CreateControls, Form_Load, Browse, txtGPX_Change and eventFilter, opens its body with a brace on its own line. Early-return guards are split across two lines, such as the null or no-URL check in DraggedFile, the `!cDialog` and `!boxes_` fallbacks in the constructor, and the `isEmpty()` breaks in the drag and drop cases. So are one-line loops like the one that installs the event filter on the four line edits. The three-argument constructor is also wrapped, with its parameter list broken before `settingsFile`.

None of this is a bug. The need is consistency: the rest of the code attaches braces and keeps short guards on one line. I'll reformat these files with the project's formatter rather than by hand. That probably means a formatter configuration that sets attached braces, allows short `if` statements and loops on a single line, and uses a wider column limit. With that in place, running the tool over the sources and tests gives one consistent result, and future edits stay consistent without anyone arguing about layout.

The main alternative the code suggests is to leave the existing style and only format new code. I don't want that, because the form and its tests would then be in a different style from everything else. Fixing a handful of spots by hand also loses to running the tool, since hand edits drift. I'll accept the one-time churn across the form and test files because it is purely whitespace. Reviewers can confirm that by diffing with whitespace ignored.

There are a few places where the formatter's output will look odd, and I should leave them alone rather than hand-tune them. In the layout test's data rows, stream chains of string literals get broken after at least the first two literals, so a row like the txtGPX one spreads over several lines. In CloseWindow, the `if (by == CloseBy::Button)` stays on its own line, probably because it has an else branch that the short-if rule doesn't merge. Members that already fit, such as the inline `initTestCase`, stay as they are. I also need to watch that merged lines like the `OutputName` guard in txtGPX_Change still fit within the limit, and that the tool doesn't reorder includes or touch the resource registration in InitResources in a way that changes meaning.

Besides this form file, the layout, settings and convert test files need the same treatment so the whole tree matches. Helpers like Pixels, WriteFile, ReadFile, Expected and OpenWith all get attached braces. Any other sources the formatter reaches will change too, and I'll include those in the same sweep rather than leave a half-formatted tree.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. That covers the window title and flags, each control's geometry in twips, first-start defaults, saved values reloading, the include and hint flag handling, saving on close by button or title bar, and the conversion output. A build with the same warnings as before, plus a whitespace-insensitive comparison showing no token changes, completes the check.